Water and wind in a level do not reach the particle effects. A rain drop or an effect drop that falls into a pool should splash or sink there as a bubble, and a character landing in water should throw drops out of it, yet nothing in the level gives a water a place to put those splash drops or a way to colour them. Splash sounds do not play, and winds do not push the particle systems. Each water should have its own splash particles, drawn on the water's layer and kept across restarts, so that pools look and sound alive.

The level's particle link, TLevelParticles, is both the TParticleSink and the TParticleWorld for the particle manager. It already covers emission meshes, sounds, layer refresh and per-layer drawing. The particle world now has water hooks to implement: WaterSplashes, EmitBubble, DisturbWater and WaterSplashColours, all of which take a TWaterArea pointer. The gameplay side also wants a TWaterEffects object to hand splash drops, splash sounds and wind pushes to. At the moment nothing connects these, so drops that reach a pool have no system to land in.

I'll give each TWater its own drop system and create it through ParticleMan.CreateDrops, so the manager owns it and steps and restarts it along with everything else. The link keeps a small list of water-to-system pairs. PrepareWaterSplashes runs from ResetMembers just before RefreshLayers and RestartAll. First it drops the pairs whose water is no longer in Level.Waters and removes their systems from the manager. Then it creates a system for any water that lacks one, sets its Layer from the water and sets its emitter colours from SplashColourStart and SplashColourEnd. Because it only creates a system when one is missing, a restart keeps the same system, and the test checks exactly that. I considered creating the systems inside TWater, but that would pull rendering into gameplay, and the link already knows the manager.

The world hooks get a TWaterArea, so I cast it to TWater with dynamic_cast and do nothing when the cast fails. EmitBubble forwards to TWater::EmitBubble. Its argument order is a little odd (velocity components, then at.Y, then at.X), so I have to match the existing signature carefully. DisturbWater forwards to Disturb. WaterSplashColours fills the colours only when the area really is a TWater. I need a small converter from TRgba to TColor4.

A separate TLevelWaterEffects class, owned by the level and set on WaterHooks.Effects in the constructor, does the gameplay-facing side. EmitSplashDrops finds the water's system and refreshes its colours, since the water's colours may have changed. It then emits one particle per drop with that drop's position, velocity and size, and stops if the emitter returns no particle. PlaySplashSound goes through Physics.Sound->PlayAt without a follow target. The sink has no volume parameter, so I drop the volume for now and say so in a comment. PushParticles finds the wind's index in Level.Winds, which stays -1 if it is not listed. It asks each emitter how it reacts through WindPush(index, FollowsPlayer). With All, every live particle gets pushed. With anything other than None or All, only particles outside the system's GoalBox get pushed, through PushStrayParticle, and the box test uses strict comparisons. Systems without an emitter are skipped.

Drawing is the last piece. DrawLayer walks layer.Waters and draws each water's splash system with the same view. This happens after the layer's own systems and before the playing layer's rain and effect drops.

The tests should use a cup-shaped pool level with a wind blowing down into it. They should pin that the water gets a system that is registered with the manager and survives RestartLevel. A rain drop falling into the pool should leave exactly one drop of size 1 in the splashes and none in the rain. A small effect drop should sink and add one bubble. A character falling into the pool should throw drops into that water's splash system.